The cache of plain line extents in TkmShapedTextMetrics allocates a node for every line it keeps, and it forgets everything at once when it fills up. Lines are measured twice, once when recorded and once when written, so the cache should keep recent lines without allocating per line and without these mass drops. Answers must stay correct for each line's own text and font.

Today TextExtent looks the text up in an unordered_map keyed by the string and checks the stored font. It inserts a line only when the line is in the ANSI range and the mapped font covers it. When the map reaches kPlainExtentLimit entries it is cleared. Each insertion allocates a map node and a key string, and a clear throws away the lines of the page being written along with everything else. I want a fixed vector of slots picked by the hash of the text. A new line takes over its slot, and assigning into the slot's string reuses its buffer. This is simpler than an LRU list, which would still allocate. A page's lines are asked for again soon after they are recorded, so an overwrite seldom costs a hit. On a lookup I must compare the stored hash, the Used flag, the full text and the font, because two texts can share a slot or a hash. The vector is sized lazily on first use, and the header needs vector, the source functional and string_view.

The existing test measures 5000 distinct lines after the first one. I'll extend it to check lines that collide or were overwritten, such as indices 0, 1023, 1024, 2500 and 4999, at two font sizes. Each answer must match a fresh TkmShapedTextMetrics. That pins down that a slot never answers for another line's text or font.